The dataset tests build their sample pictures from one flat colour with a darker centre square. Now that export splitting keeps alike images together, those pictures all look alike and get lumped into one group. Tests need deterministic pictures that are truly different from one another, plus a way to check that a resized copy is still caught.

Today `write_image` fills the canvas with one colour and paints a darker square over the middle half. Only the colour changes between calls, so every image has the same light-dark layout. A perceptual hash works on a tiny greyscale thumbnail, which keeps the layout and drops most of the colour, so these images probably hash within a few bits of each other. The split would then treat ten "distinct" pictures as near-duplicates. Changing the colours cannot fix that. The pictures need different structure. I want a seeded picture made of random coloured blocks, where the same seed always gives the same bytes. Then the twin case stays exactly identical, and each other seed gives an unrelated picture.

The block size is `max(1, min(width, height) / 32)`. At 16×16 that means per-pixel noise. At 128×128 the blocks are 4 pixels wide, so the structure survives scaling down to 64×64 and the resized copy still hashes close to the original. Edges that do not divide evenly are clipped by `fillRect`, and a failed save still throws. The callers change too. The near-duplicate test gains a big/other pair, so its pair count goes from 39 to 41, and the export message now says "alike". The tests should check three things: twins and the resized copy share a set, distinct seeds do not, and the hashing of small images (16×16 is below the 36×32 threshold) probably needs the full decode to separate them.